The settings header has picked up things that do not belong to it. The model names and the places in the RS-232 rate list sit beside the write logic instead of with model identification. A general hex-text helper lives among the settings rules. The settings-group enum lists a Timing group that nothing ever returns. The "which group cannot be built" check takes a module it ignores. I want the header to declare only what the settings logic owns, with the same behaviour, so readers and callers are not misled.

Right now this header defines kModelR2416Gx, kModelR2481, kBaudIndex115200, kBaudIndex921600 and kBaud921600. The first four are about identifying a module and its rate list, which is where AllRs232Bauds and the reply parsers already live. So I move the model names and the two list indices into the identification header and include it here. That keeps kConfigurationBaudIndex defined as kBaudIndex115200. kBaud921600 is probably unused anywhere, so I drop it rather than move it, but I grep for it first. FieldHexValue is a pure text-to-pattern conversion built on HexDigitValue. It belongs with HexTextToInt in the hex-text unit, not with identifier rules. Its comment should say outright that a longer text wraps.

FirstUnbuildableGroup only checks that the page's lists have selections. Its module argument is already marked Q_UNUSED, with a comment saying every group of every module is built from selections alone. SettingsGroup::Timing is never returned, so it is dead. I drop the parameter and the enumerator. Keeping them only invites someone to think timing can be unbuildable or module-dependent. The callers to update are PlanWrite, SettingButtonClick and the buildability test, and any switch over SettingsGroup needs a look for a Timing case.

Nothing should behave differently. Tests should move FieldHexValue's cases to the hex-text tests unchanged: empty gives 0, mixed case works, "FFFFFFFF" gives -1, a non-digit counts as 0, and a nine-digit text wraps at 32 bits. The buildability test should call the one-argument form and still agree with PlanWrite's unbuildable field. Files that pulled in the hex-text or identification headers only indirectly also need a look once includes shift.